A run on a store sometimes leaves out a report it has just written. The file's timestamp can come out earlier than the moment the run was taken to start. Runs on a store should reliably keep every report they write, while an earlier run's leftovers stay out.

Today run_command records the start as std::filesystem::file_time_type::clock::now(). Later, files_of_run keeps only the reports written since that time. Many file systems stamp files from a clock that can lag the system clock by up to a tick. So a report written just after now() may look older than the run and get dropped. The fix is to take the start time from the folder itself. I create a throwaway file there with mkstemp, read its last_write_time, and remove it. If no file can be made or its time can't be read, I fall back to the system clock. Rounding now() down or subtracting a margin would guess at a tick size and could pull in an earlier run's files.

This time is only used when the run is on a store. Otherwise no marker file should be created in the user's folder, so started is a default file_time_type. The other caller, run_on_store, switches to run_start_time(".") as well, and the header comment on files_of_run should point to the new function. A test should write an older report, wait longer than a coarse tick, take the start time, then write a new report. It should check that files_of_run returns only the new report and that the marker file is gone.